Test suites and benches each create and clean up temporary folders in their own way: hand-written helper classes, mkdtemp with fixed /tmp templates, a fixed shared bench folder, gtest's TempDir string. This scattered code should give way to one shared scratch-directory helper that every test and bench uses, so that setup and cleanup work the same everywhere.

This SSTV real-sound test uses TempFolder twice, once for the file decoder's app folder and once for the manager's. TempFolder lives in the SSTV test support header. It builds a random-named folder under the temp directory and removes it on destruction. Other suites repeat the idea: page-load tests have their own mkdtemp struct, the held-installer and autostart fixtures use raw /tmp templates, and the benches remove_all by hand or rely on a fixed name that can collide between runs. I'm folding all of these into a single test::TempDir in temp_dir.hpp. The support header will bring it in with a using declaration, so these two declarations become TempDir, and path() keeps working as before.

Because the support header drops TempFolder, the header's <random> include goes with it. Files that still use std::mt19937 need their own <random> include. This test uses only path(), so nothing else here changes. A test should confirm that the folder exists, is unique per instance, and is removed when the object is destroyed.